Exact search in the flat index is too slow on larger collections. Each query calls the metric function once per stored vector, one vector at a time, so the CPU's vector units go mostly unused. Euclidean scans also keep working on vectors that clearly cannot make the top k. I want search to run much faster for euclidean, cosine and inner-product indexes. The results must stay exactly the same: the same distances, the same order, ties going to the smaller id, and the same errors. Tests also need a way to run a search with a specific set of distance kernels, and to skip any set this CPU cannot run.

Right now `FlatIndex` keeps every vector back to back in `data_`. `search` walks them in id order, calls `metric_` through the function pointer for each one, and feeds the hit into a max-heap of size `min(max(k,1), n)`. A later hit with the same distance as the top never displaces it, which keeps ties on the smaller id. The cost is one indirect call per vector. The loop runs down a single vector's elements, so there is little room to vectorise, especially at small dimensions. It also gives nothing back when a vector is obviously out of the running.

I could keep the contiguous array and vectorise inside each distance call. But then every vector ends in a horizontal reduction, and short vectors waste most of a register. Instead I will store vectors in blocks of `kBlockLanes`, interleaved element by element, and pad the last block with zeros. A kernel can then load element i of several vectors at once and produce a whole block of distances in one call. The kernels come in through a `BlockKernels` reference, which defaults to `block_kernels()`, so the index does not care which instruction set is behind it. `append` writes into the right lane and grows `blocks_` by one zeroed block when a new block starts. `create` reserves whole blocks up front. For cosine I keep each vector's sum of squares in `norms_` and compute the query norm once. Each lane's distance is the dot product divided by the two roots. Whether that matches `cosine_similarity` bit for bit, zero vectors included, still needs a look. Any metric other than euclidean or cosine goes to the inner-product kernel, so I have to confirm those three are the only metrics that reach this index.

For euclidean I add early abandoning. The heap logic moves into a small `BestHits` class, whose `offer` reports when the worst kept hit changes: either the heap has just filled, or its top was replaced. At that point I recompute a threshold on the partial sum of squares. It is the smallest double whose square root is at least the current worst distance, found by stepping with `nextafter` from `worst*worst` so rounding cannot push it the wrong way. Squares are never negative, so the full sum is at least any partial sum. The root is monotone, so a vector that reaches the threshold ends at a distance of at least `worst`. A later id with an equal distance never wins the tie, so it can be dropped. The kernel returns false when the whole block is abandoned, and the scan moves on. The threshold starts as NaN, and a NaN worst distance also yields NaN. Every comparison with NaN is false, so nothing is abandoned in either case.

Some edge cases. Padded lanes are computed but only `min(kBlockLanes, n - first)` of them are offered, and cosine reads `norms_` only for real lanes. With dim 0, `blocks_` stays empty just as `data_` did, so `EmptyIndex` behaves as before. A length mismatch still raises `InternalFailure`.

Beyond the header, the binding needs a `flat_search(kernels, metric, dim, vectors, query, k)` test entry. It builds an index with the named kernels and returns None when this CPU cannot run them.

Tests should run every available kernel set against a plain scalar reference and require identical ids and distances. They should cover counts that are not a multiple of `kBlockLanes`, k larger than n, and k of 0. They also need duplicate vectors, to pin the smaller-id tie rule under abandoning, plus NaN queries, all three metrics, and vectors placed so that whole blocks get abandoned.